Decoding a locked archive history is slow for large locks. Histories can run to tens of thousands of entries, and the output vector keeps reallocating and copying entries as it grows. Decoding should fill the vector without that repeated regrowth, so that large histories load quickly.

Right now decodedEntries runs the archive_event query ordered by stream, segment, run and pos, and appends each row to out. It never reserves space, so a big history makes the vector regrow many times. The archive_lock row already stores event_count, so before the event query I can read that count, bind lockId, and reserve that much in out. The count is only a hint, because gaps add entries beyond it, so the vector may still grow. If the query returns no row, I skip the reserve. I clamp the value between 0 and 1 << 24 so that a negative or corrupt count cannot cause a huge or invalid allocation. I also drain the result with readToEnd before reusing the same forward-only query object.

Reserving alone doesn't make the regrowth cheap. In the header I need to declare HistoryEntry as Q_MOVABLE_TYPE so that when the vector does grow, the entries are moved and not copied. That is only valid if HistoryEntry really is relocatable, so its members need a look. A test should decode a lock whose event_count is zero, one that is too small, and one whose lock row is missing. In each case the test should check that the entries and their order are unchanged.